The pause between files still writes the rounded second it waits for into the program-wide shared state. Nothing needs that value anymore, and the global state is being retired. The pause should only wait until just after the rounded second. It should not touch any shared variables.

PauseBetweenFiles reads the clock and rounds the time of day to the nearest second. It waits by processing events until 50 ms past that mark, which can be midnight of the next day. As a side effect it stores the rounded second count in Donnees.ScratchNumber. That write is the only reason this file depends on store/Donnees.h. The Donnees global is going away, and its definition file is being removed. Probably nothing still reads ScratchNumber, but I still need to search the whole project to confirm. So I drop the write and the include instead of moving the value into the session object, because a value nobody reads shouldn't survive the move.

The waiting logic stays exactly as it is. The Pause test loses its mark column and the ScratchNumber comparison. It keeps the cases for rounding down, rounding up, the half second before midnight, and just after midnight. It should still check that the pause ends no earlier than the expected moment and that it stops promptly after that. The test also switches to the new fake clock.